Pictures handed to Qt's readers through their views do not always decode as the whole file would. A JPEG view keeps only the first JFIF and the first Adobe segment, while the decoder takes others by its own rules, so colour space or density can differ. PNGs and WebPs whose kept and left-out blocks alternate too often get no view at all and are refused. MNG views still carry huge private chunks. Each view should present exactly what the decoder uses, and its memory should stay bounded however the file is laid out.

Today a JPEG view keeps the first JFIF APP0, the first Adobe APP14 and the first 255 ICC APP2 segments. Which segment counts, though, is the decoder's call. libjpeg takes as JFIF every APP0 of 14 bytes or more that starts "JFIF\0". It takes as Adobe every APP14 of 12 bytes or more that starts "Adobe", and the last of those wins. Suppose a file has a short or bogus Adobe segment early and a real one later. "The first" keeps the wrong one, and the view decodes to other colours than the whole file. So I keep every segment libjpeg would accept, each cut to the 14 bytes it reads. For the ICC profile I follow Qt's own rule: the APP2 segments before the first scan, named "ICC_PROFILE\0" and holding more than 146 bytes, in file order, up to the length the profile header gives and no more than 16 MiB.

The second problem is MaxReaderViewPieces. The constant is 65536, and build() fails once the pieces pass it, so a PNG or WebP whose kept chunks alternate with left-out ones that often gets no view. Qt's readers are then never asked, even though they would read the file. The bound exists to cap memory, so I want to cap memory and drop the refusal. For JPEG the walk already follows the reader, and I make the PNG, MNG and JNG walks follow it too. I make the View hold at most HeldPieces (still 65536) of the pieces the reader has passed. It forgets the oldest, and the bytes of its own they point into, and walks again from the start if the reader seeks back among them. The own bytes then need an offset, ownFrom_, so that a piece's index into own_ survives dropping the front. keepOwn and readData both have to use it.

A WebP cannot be walked lazily, because its RIFF size comes first and must be presented. Here I bound the pieces another way. A run of left-out chunks shorter than 4 KiB between two kept chunks is presented as it stands rather than cut out. Qt's reader passes over such chunks, as it does on the whole file. The pieces then number no more than the size over 4 KiB, and the reader loads all it is presented into memory anyway. Only the first ICCP of up to 16 MiB counts as the profile; later ICCP chunks are treated like other left-out chunks. A WebP that is not a complete RIFF still gets no view.

For MNG and JNG, "every chunk but text and EXIF" lets private and unknown chunks through, and libmng reads those whole. I switch to an allowlist instead: the critical chunks plus the ancillary ones libmng actually reads (tRNS, gAMA, cHRM, sRGB, iCCP, pHYs, bKGD, sBIT, sPLT, hIST, tIME, pHYg, eXPI, fPRI, nEED, evNT).

needsReaderView should decide by the same single test of the first bytes that PictureFormat.h makes. That way the format picked for the view and the one the ImageMagick coder choice sees cannot disagree. The header comment there should say so too.

Tests should pin all of this down. The libjpeg writer helper needs to produce YCbCr, YCCK, CMYK and RGB, with RGB given component ids 1, 2 and 3 so that only the Adobe segment tells it apart. A new test should put too-short and overridden JFIF and Adobe segments before the ones the decoder takes, and check pixels, colour space and density against the whole file by every route. The stress program should add PNGs whose data chunks alternate 70,000 times with small text chunks and with zTXt that inflates to 8 MiB. It should also add an MNG with four 64 MiB private chunks, and the sparse JPEG after one stray byte.